The view window, the main window and the settings dialog each spell out on their own the settings file's name, the "ViewForm" and "MainForm" section names, the key names and their defaults. In the view window, the list that reads and the list that writes are two separate hand-written sequences. Nothing keeps these copies in step, so a renamed or added key can be read under one name and written under another without anyone noticing. I want each window's keys described once and shared by the windows and the dialog. Existing settings files must keep loading unchanged, with the same defaults.

Today TfrmView::LoadSettings opens the file at m_exeDir plus the literal "Zimpa.ini" and reads nine keys from the section "ViewForm", in order: FontName (default Arial), FontSize (8), FontColor (clBlack), Top, Left, Width and Height (50, 50, 236, 234), StayOnTop (false) and Transparent (0). Each value takes effect as it is read. The font is applied once the size arrives, the colour is applied after it, the window moves and resizes one coordinate at a time, and the stay-on-top flag sets both the window and the checkmark on PopupMenu1_StayOnTop. SaveSettings repeats the same nine names in its own list inside BeginBatch and CommitBatch. It takes the place and size from y(), x(), width() and height(). If a RunError occurs, it tells the user that the window's place was not kept.

The settings dialog's eachKey names the same "ViewForm" keys again as bare strings. The main window's settings also hard-code the file name. That is the real problem: one key lives in three or four places, and the read and write lists in this file can drift apart silently.

The dialog already walks its keys with a single visitor that both reading and writing use. Copying that pattern here with strings would still leave the names duplicated. Instead I am moving the section, the names and the defaults into shared key objects, ViewKeys and MainKeys, behind WindowKeys.h, along with the file name in WindowKeys::fileName(). The view window then gets one static template, eachSettingsKey. For each key it hands the visitor a setter that stores the value and applies its effect, and a getter that returns what to write. LoadSettings and SaveSettings both pass that walk to SettingsTable::load and save, so the order and the names cannot differ between them. The place-and-size keys come from visitPlaceAndSize, which the main window can probably share. The function is static, so the capture-less lambdas handed to SettingsTable can call it, and the header has to declare it.

The details that have to survive all concern order and width. The font name must be set before the size arrives, because the size's setter calls applyFont with the stored name. FontSize and Transparent are still cut to one byte, so only their low eight bits count. Transparency still goes to ApplyTransparency as a signed byte. The dialog keeps its own defaults: true for the flags, 300 for BackupTime, and 10 for both font sizes, where the view window uses 8. It gets these through withDefault on the shared keys, so the field initialisers in SettingsFormKeys become plain zeros and the real defaults sit in the table. The dialog's Editor key stays separate because the main window's menu item does not share it.

I still need to confirm that SettingsTable::save batches its writes the way BeginBatch and CommitBatch did, and that it throws RunError on failure so the existing catch still reports it. I also need to check that the place getters read the live geometry rather than stored fields.

A test should load a file missing every key and get Arial, 8, clBlack, 50/50/236/234, false and 0. It should save and reload, and get the same values under the unchanged section and key names. It should load a FontSize above 255 and see it reduced to its low byte. Finally, it should read the same file through the dialog and get the dialog's own defaults, not the window's.